Backups in a .QZB file cannot be named reliably across catalogs, and the restore password is weakly tied to the data. Each entry carries only the backup number of the catalog that made it, so another catalog asking for "backup 5" may get a different backup that happens to carry 5. The restore password is only recorded in the header, and the payload is stored in the clear. Entries need a lasting name that means the same in every catalog. A password-protected backup should be unreadable without its password. An empty password should be asked for, not reported as wrong. Existing files must still read and restore.

Today every entry is written with the "LANYIQZ2" marker. Its JSON header holds the database, date, remark, the making catalog's backupId, the payload's sha256 and, when there is a restore password, a passwordHash. The payload is the SQLite file or the pg_dump archive as is. chooseBackup takes an optional qint64 and picks the entry recorded under that backupId, or else the newest backup of the database. That number only means something in the catalog that wrote it. If another catalog restores from the same file and passes its own number, or the file's number, it can land on the wrong entry, because two catalogs appending to one file can each write a backupId of 3.

I want entries named in two ways that hold in any catalog: their 1-based position in the file, and a random identifier written into both the header and the catalog row. The identifier goes in a new "entryId" field, and BackupRecord gains entryId so list output and tests can reach it. A catalog number still works, but only as this catalog's own: it should select the entry its row names, never a foreign entry that carries the same number. To hold the three ways of choosing, I'd rather have a small BackupChoice struct than keep stretching the optional number. I keep the old std::optional overloads of chooseBackup and restoreFile so existing callers still build. I also add recordOf, so the command line can print "备份号" only when the row is ours. Otherwise the number would mislead.

On the password: the header checksum only catches damage. Anyone can recompute it, so a hash in the header decides nothing on its own. The wanted behaviour is that the password is what lets the payload be read. So a new "LANYIQZ3" format encrypts the payload with the restore password. The header records the cipher's parameters under "encryption", and sha256 now covers the payload as stored. For the new format the reader does not read or trust a passwordHash at all. BackupEntry gets encrypted, the encryption object, and hasPassword() covering both the old and the new case. The cipher itself lives in a separate backupcipher unit, which I still need to write and link.

Old entries must keep working. "LANYIQZ2" is the same frame with no identifier, a clear payload and passwordHash. "LANYIQZB" has no header checksum either. Both are still scanned and restored, and entryId stays empty for them. Rows written before this have no entryId either, so a catalog number has to fall back to matching on backupId in some careful way. I still need to check how that fallback tells our own old entry from a foreign one. The catalog row knows whether it had a password. If the entry it names no longer carries one, the entry has been altered, and restoreEntry should refuse it.

Listing entries should show the identifier and flag damage. For encrypted entries only the checksum and a plausible stream length can be checked without the password. backupPayloadIntact captures exactly that. An empty password against a protected backup should say "请输入还原密码" rather than "还原密码不正确！". The restore command needs --entry for the position, and --id needs to accept either a number or a UUID, but not both flags together.

Tests should pin down several things. Another catalog restores by identifier and gets the right data. An empty password yields "请输入还原密码" and a wrong one yields "还原密码不正确！", with the target untouched after either. The right password restores. Old-format files still list and restore. A foreign entry sharing a number is never picked by that number.